The search window and its result list misbehave in two ways. First, when a list height saved on a taller screen is used on a lower one, the window is sized to that height and can run past the bottom of the screen. Moving it up does not help when it is taller than the screen. The whole window, frame included, should stay on its screen. The list should shrink to fit there while its saved height is kept for a taller screen, and the window should move only as far as it must.

Second, clicking a column header to sort loses track of which records were selected: the selection stays on row positions, not on the records. After a sort, columns sized to fit their contents can also be too narrow for the rows now in view.

Today `LayoutResultArea` calls `resize(width(), wanted)`. If the window is shown, it then works out where the frame's bottom lands and moves the window up by the overflow, never above `free.top()`. That only shifts the window. If `wanted` plus the frame is taller than the available area, the window is pinned at the top and still runs off the bottom. The code also only ever moves it up, never sideways, and only looks at the frame's extra height. I want to clamp the client height to `free.height()` minus the frame's top and bottom, but never below `least`. I don't write that clamped value back, so the stored list height stays for a taller screen. Then I place the outer rectangle, frame included, onto the available area with `MoveOntoArea` and `WindowFrame` from the window-places module. Finally I set the client geometry in one `setGeometry` call instead of a resize followed by a move. When the window isn't visible there is no screen to fit, so the plain resize stays.

One edge case: if `least` plus the frame is still taller than the screen, the window can't fit. `MoveOntoArea` probably keeps the top on screen, but I should check what it does there. Maximised and full-screen windows are still left alone.

In `ColumnClick`, the sort reverses or re-sorts the storage and then repacks it, so the selected rows end up holding different records. I'll save the selection by record with `SaveListSelection` before sorting and put it back with `RestoreListSelection` after `ListChanged`. Then I'll call `RefreshRequests`, probably so that whatever depends on the selection catches up. The rows in view change too, so I'll widen the fitting columns with a new `WidenListColumns`. It only grows columns with a width of -1 or -2 and skips hidden ones, so a column the user widened by hand is never narrowed.

The test should open a search with the window's own height and with `ListHeight` set to the full screen height. In both cases it should check a minimum number of visible rows and that `frameGeometry()` lies inside the available geometry. A sort test should check that the same records stay selected.